The public header for iKSNetworkEventData leaves most of its fields and both defaulted constructors undocumented, so the generated API reference shows gaps. Readers also cannot tell who fills these fields or whether the library uses them. Every field and constructor should carry a short description. The doc should say that the library only writes the defaults, through ktuKSNetworkInitInfo, and copies the record, and never reads it. It should also say that a default-constructed record is left unset.

Right now the struct documents only its text fields, recordTag ("36 by default") and the copy assignment operator. The int, double and flag members such as eventValues, measures, extraFlags, firstList and listValue have no comment. The defaulted default constructor and the copy constructor have none either. From the reference alone, a user can't tell that `iKSNetworkEventData() = default` leaves every field uninitialised, or that defaults come from ktuKSNetworkInitInfo. I'll group the fields in a Doxygen @name block and add a note on what the library does with them: it writes defaults, copies, and reads nothing. That matters more than per-field meaning, since the names only tell the fields apart and I shouldn't invent semantics for them.

Each member gets a terse trailer (value, values, flag, flags, "100 values" for the two lists), matching the existing "text"/"texts" style. I'm not giving the members initialisers, because that would change behaviour. The record is copied byte for byte, and callers probably rely on ktuKSNetworkInitInfo, so documenting the unset state is the honest option. The sibling structs iKSNetworkValidEntryObject and iKSNetworkCallBackDetails get the same treatment, worded for data the library neither sets nor reads. Nothing functional changes, so there is nothing new to test beyond checking that Doxygen builds with no undocumented-member warnings for this header.